Callers can't tell reliably how a device operation ended. The GUI and the command-line tool infer it from the status line's colour and text. That breaks once a later line such as "Saving:" has replaced the result line. Version mismatch is reported as a separate special case. Each tick should report which operation ended and with what outcome, and callers should act on that. The form's display of status, gauge and the "No Connection" label must behave as before.

Right now Timer1Timer checks result.versionMismatch and reads result.unitVersion to build the mismatch message. RenderOperationDisplay asks the session directly for Status(), RenderStatus(), Gauge() and NoConnectionVisible(). The command-line runner goes further and judges success by whether the status line is red, or whether it reads the "done" text with ": OK". That is fragile, because the status line is presentation and can already have moved on to the next line. The session should report the outcome instead. An optional ended record on TickResult, holding the operation and an Outcome, makes a mismatch just one outcome among others. The unit version then comes from the session rather than being copied into every result. I am also moving the status, gauge, no-connection and programmed-ok state behind a Display() object, so the form reads display.Status(), display.Render(), display.Gauge() and display.NoConnectionVisible(). LabelVersion still reads session->Panel().

Several other places need updating. The command-line tool has its own Outcome enum, which now clashes and becomes RunState. Its judge reads result.ended, and stderr routing follows a failed outcome rather than a red colour. Tests and the fuzzer switch to Display(). In the form, `ended` has to be checked for a value before reading outcome. Tests should pin down that Program ends with ended set to (Program, Success) in the tick that verifies, and that a mismatch appears only through ended.